Several test files each check on their own whether strace is installed and can inject faults, repeating the same probe command. The fault-injection tests should share a single check instead. The helper that finds programs should also find tools in sbin folders that an ordinary user's PATH may lack.

The saves test builds its own probe. It looks up strace with game_test::OnPath and then runs strace with "-e inject=link:error=EPERM" against true. It skips when either step fails. The copies test and the store test repeat the same pattern with other inject texts. The store file also has its own local OnPath, which walks a fixed list of folders. The shared OnPath only reads PATH, falling back to /usr/bin:/bin, so tools kept in /usr/sbin or /sbin can be missed. I want one shared helper, StraceThatInjects, that returns the strace path only when the probe succeeds. Each test then only checks whether that path is empty.

In this file the skip message and the noLinks wrapper stay as they are. The helper must also receive exactly the inject text the test uses later, "link:error=EPERM". Otherwise the probe could pass while the real run fails. The shared OnPath should append the sbin and bin folders after PATH so that mkfs.btrfs is still found once the local copy goes away. A test should show that the skip still happens where strace cannot trace.